Today one bad value near the top of KORVALE.INI throws the whole file away. If any of the first seven lines holds a value that cannot be read, such as a port number too large for its setting, every setting falls back to its default and the user only sees "Error opening … Will use default values". Later in the file, a bad value costs just that one setting. A bad value should cost only its own setting wherever it stands, and the user should be told which lines were not used. The whole file should be dropped only when it is missing, is not text at all, or ends within its first seven lines.

Right now `ReadSettingsItems` treats the first `FirstPartLines` items strictly. If the value is missing, if `readValue` fails, or if the comment item after it is missing, it returns `FirstPartFailed`, and `readIniFile` answers that with `warnFileNotUsed`, so the defaults stay. After that part, `readPair` calls `readValue` and ignores the result. A failing value there silently keeps its setting, and only a short file sets `ended`. So one overflowing number in line 2 loses the company name, the password and everything else the file holds, while the same mistake in line 60 loses nothing else.

I am fairly sure the strict first part was also doing a second job: it caught files that are not settings files at all. A binary blob would usually fail a numeric value early. If failing values no longer stop the reading, I need another gate. `readIniFile` already has the bytes before decoding them, so I'll reject them there when `detectTextEncoding(bytes).encoding` is `TextEncoding::NotText`, and report that through the same `warnFileNotUsed`. The binary-garbage test now has to keep NUL bytes out of its generated lines so that it still exercises reading garbage as text. The first-seven-lines test swaps its "too large" case for a NUL byte.

In the loop, a missing value or missing comment within the first part still returns `FirstPartFailed`, because a cut-short file is still rejected. A failed `readValue` just goes on to the next item. For reporting, I'll have `ReadSettingsItems` take an optional `QList<int>*` and add the line number of every value it could not read. The number has to be taken from the reader before `next()` moves it on, so `ItemReader` gets a `lineNumber()` returning `m_line + 1`, with the header counted as line 1. One small lambda, `read`, then serves both the first part and the later lines, so the two parts behave the same. The station text lines take any string and cannot fail, so their `readPair` callback ignores the number. I'm keeping the parameter defaulted to `nullptr` so that other callers and tests stay as they are.

The list lives in `StagedSettings::UnusedLines`. The message naming those lines can only be shown once the paths are known, which is after this function, and staged values are already carried to that point. Keeping the list inside `StagedSettings` also settles the code-page retry. When the file is read again under the language's code page, `staged` is reset to `stagedBefore`, and that clears the lines collected by the first pass, so none are counted twice. The code that shows the single message and makes the next write store defaults for those lines still needs to be hooked up from `ReadSettingsFile`, and I need to check that it reads `UnusedLines` and not some other state.

There are a few edge cases. A value that fails in the first part and is also the last thing in the file still returns `FirstPartFailed`, because the comment check comes after the read. Since a cut-short file is rejected anyway, that is fine. An empty value after the first part still reads as 0 by the existing number rules, and it only counts as unused if `readValue` reports failure. The header comment for `FirstPartFailed` and the API comments need to say "ended" rather than "failed".

The test should put an overflowing port in line 2 (`99999999999`) and `1e308` as the printer font size in line 3, next to the later bad values it already has. It should then check that those settings keep their defaults, that every other line is read as written, and that the unused line numbers come out right with the header counted as line 1.